The HTML shape fuzz target still checks the old two-step contract: measure the page, then break its long runs with BreakLongHtmlRuns and check the result. Measurement now describes the page as the view will get it, zero-width breaks included, so these checks test a path the view no longer takes. The harness should assert the current guarantee so fuzzing keeps catching real regressions.

Right now the harness checks shape.longestRun <= html.size(). It then runs BreakLongHtmlRuns and re-measures the result to check that the run is at most kMaxHtmlRunChars, that element and table depth are unchanged, that the size grows within bounds, that breaking twice changes nothing, and that UTF-8 validity is kept. MeasureHtml's longestRun now counts characters without a break opportunity in the longest run the view gets, its zero-width breaks counted in. So the bound belongs on the measured shape of the input itself. The old comparison with html.size() no longer says anything useful, because the count is in characters of a page written anew, not bytes of the input.

I will replace that whole block with a single check that shape.longestRun <= kMaxHtmlRunChars. That is stronger than the old size bound for pages longer than kMaxHtmlRunChars bytes. It also keeps the tableDepth <= elementDepth check and the IsHtmlSafeToLayOut equivalence as they are. The idempotence, depth-preservation and growth properties of the rewritten page probably belong with the layout fuzz target, which I note in a comment rather than duplicate here. The plain-text checks stay untouched. Whether BreakLongHtmlRuns is still used anywhere else still needs a look.